The engine keeps the run report and the collision report as finished text strings. Anything that wants the individual notes, such as the run's start, its step changes, perturbers and smallest step, or the collisions it met, has to reparse that text. The kept step trials that let a repeated trial be reused also store those two strings. The engine should keep the notes and collisions themselves and make the text only when something displays or hashes it. The visible output and the regression fingerprints must stay exactly as they are today.

Today KeptStepTrialRun decides whether a trial can be reused. That needs m_bReuseWork, no asteroid set and no non-grav. It looks the trial's inputs up in m_keptTrials with a memcmp. On a hit it restores the level, the caller's report string, m_strRunReport and m_strCollisionReport, and clears the asteroid miss counts. On a miss it runs StepTrialRun and, if that returns 0, stores the level and both strings in a new KeptStepTrial. Both reports are std::string on the engine, and the integrator builds m_strRunReport by appending RunNoteText for each note.

The engine fields are changing. m_runReport becomes a RunReport of notes, m_collisions becomes a CollisionReport, and KeptStepTrial holds those two types in place of the strings. So the reuse logic has to copy notes, not text. StepTrialRun probably now takes a RunReport out-parameter as well. I'll move the body into an anonymous-namespace helper, TakeOrRunTrial, that works in RunReport terms throughout. KeptStepTrialRun keeps its public signature with std::string& report and becomes a thin wrapper that renders the text with RunReportText at the end. I keep the string interface, not a widened signature, so that callers of KeptStepTrialRun don't all have to change at once. Text is built in one place only.

Edge cases. On the non-keep path the helper forwards straight to StepTrialRun, and the wrapper still converts, so report is always set. When a failed trial is not stored, report still reflects whatever StepTrialRun left in notes. On a hit, the engine's m_runReport and the caller's notes must both come from the stored trial. Asteroid misses stay zeroed because kept trials never carry asteroids. The memcmp key is untouched.

Elsewhere, the fingerprint code, the run log, and the code that puts collision text in front of results all need to render with RunReportText and CollisionReportText. The integrator pushes notes rather than appending text. A test should pin down that the fingerprints stay byte-identical. It should also check that a reused trial yields the same report text, level and collision text as a fresh run of the same inputs.